Constants across the codebase are written with a leading "k" prefix, while the project style is moving to plain capitalised names, so the code reads inconsistently. The 0xFF fill buffer used for world tails should follow the same naming as everything else, with no change in behaviour.

WriteTail keeps a static constexpr 4096-byte array, built once by a lambda that fills it with 0xFF. It then writes `count` bytes to the ByteFile in chunks of at most that size. The only problem is the name: kFill uses the "k" prefix that other files are dropping in the same sweep, for example kScreenWidth, kUsage, kMaxListLine and kCtrlZ. I am renaming it to Fill in place rather than moving it to namespace scope or a shared header. It is private to this one function, and widening its scope would be a separate decision.

Because the array is a local static, Fill shadows any namespace-level Fill within WriteTail. WriteTail calls nothing else by that name, so this is harmless, but the rename should not leave a stray kFill reference behind. The loop logic stays identical. A zero or negative `count` still writes nothing, and large counts still split at the array size. The existing tests should still show the same tail bytes written, which is all a check needs to confirm.